The database error dialogs are inconsistent. Most glue the database's reason straight onto the Chinese prefix. Some also tack the SQL text on with no separator. Others drop the reason entirely. An empty reason can leave a dangling "失败原因：" with nothing after it. Every database failure message should follow one readable layout: prefix, then the reason, then the statement where one is relevant. Users and support then see the same shape everywhere.

In this file, fnInitTree, fnLoadColumns and fnFillContent each catch Platform::DbError. Each builds its dialog text by plain concatenation, QStringLiteral prefix + e.description(), then passes it to inform with MsgCritical or MsgExclamation. The prefixes vary in their endings: "：" in these three, "！" or no punctuation at all in other forms. So the joined result depends on whatever each caller happened to write. Elsewhere, the SQL gets appended directly after the description, and a few catches discard the exception without showing any reason. The fix belongs in one place, Platform::withReason(prefix, reason[, sql]), rather than in each caller. I probably want it to handle an empty reason and put a separator before the statement.

Here I only swap the three concatenations for withReason calls. The prefixes, icons and the early returns stay exactly as they are, and so does the wait.release and grid restore before the dialog in fnFillContent. The same swap goes into the other forms. Catches that currently swallow the error need to bind `e` so its description can be passed. A test should pin down several cases: the output for a normal reason, for an empty reason, and with and without the sql argument, across prefixes ending in "：", "！" and nothing. That makes the layout stable regardless of the caller's punctuation.